The end-to-end page tests each write their own way to post to the page's bridge, and only the bridge-load tests can press the overlay's hot key or wait for the window to show or hide. Those hand-written posts send a bare JSON message, with no frame key in front, so they do not post as the real bridge does. The shared page-test fixture should give every page test the hot key, the visibility wait, the show-then-hide toggle, and a way to post exactly as the bridge does.

Right now the bridge-load test file holds the hot key (Control+Shift+M as XK_Control_L, XK_Shift_L, XK_m), a wait_visible helper that pumps the main loop until harness().visible() matches, and toggle_twice_with_the_hot_key. Its burst script and the start-page test each define their own post that calls window.webkit.messageHandlers.casement.postMessage with JSON.stringify(message) alone. The bridge prefixes the window's frame key, so these posts may not reach the same handler path a real page uses, and any test outside the bridge-load file has to copy the hot-key and visibility code.

I'm moving all of that into the shared fixture header. The hot key becomes a namespace-level inline constexpr initializer_list, which needs X11/keysym.h. wait_visible goes in as is, but it uses m_harness directly, and it needs main_loop_pump.h for pump_until. step_deadline is the time limit for each wait. The toggle uses m_input->chord, and for each of true then false it asserts that the key press worked and that the window became visible or hidden. For the bridge I'm adding bridge_post(), which returns the text of an arrow function. That function puts js_string(m_harness->window().frame_key()) in front of JSON.stringify(message). I return script text and not a fixed JS helper on window because each test builds its own callbacks and binds the function to whatever name it likes, for example `window.post =` or `const post =`.

Both callers need updating. The burst script drops its local post and relies on window.post being set before it runs, and the start-page test prepends the const binding. The tests should show that calls posted this way still get answered once each, and that the toggle still shows and then hides the window after load.